Code that uses the render services has no way to read back the pixels of a render surface or to write pixel data into one. The only read-back that exists is a single-pixel screen reader. Surfaces need whole-surface pixel read and write, so that scripts and tools can inspect or change surface contents.

Today the RenderServicesImpl adapter passes only surface existence, width and height through to the free GR_Surface_* functions. The only read-back anywhere is GR_ReadScreenPixel. It flushes the batch, reads one pixel of the current target through device->ReadPixels, and swizzles it into BGR with alpha on top, returning 0 on failure. That per-pixel call does not fit surfaces, where callers want the whole buffer. I am replacing it with surface-level read-back, probably declared in a new read_back.h. RenderServicesImpl gains two thin overrides, GR_Surface_ReadPixels and GR_Surface_WritePixels, that forward to the free functions in the same style as the existing ones.

GR_ReadScreenPixel goes away, together with its declaration and the test lines that used it. The abstract RenderServices interface needs matching pure virtuals. The out buffer is probably sized from the surface width and height, which the free functions should check. Tests should cover failure when a surface id is missing, and a write-then-read round trip that keeps channel order.